The firmware-update handshake cannot be cancelled, and one step of it has no limit at all. While the loader waits for the bootloader's 'U', pressing cancel does nothing until the whole wait budget runs out. After we send our own 'U', the loop that purges the board's repeated 'U's runs for as long as the board keeps sending them. A board that never takes our 'U' therefore hangs the update forever. Both steps should stop promptly on cancel, and the purge should give up within a bounded time and report that the bootloader kept announcing itself.

Right now `WaitForBootloaderU` takes a plain `budgetMs` and builds its own `steady_clock` deadline. It clamps each poll step to what is left, and it never looks at `cancelRequest`. `PurgeUs` has no time bound of any kind. It loops while `BytesWaiting() > 0`, reads a byte, and continues after a `kBetweenUsMs` sleep for as long as that byte is a 'U'. It stops only on a non-'U' byte, a read error, or an empty buffer. A bootloader that keeps streaming 'U's because it never took ours keeps it in that loop indefinitely.

The polling code and the header exchange are moving to a shared `Deadline` that carries both a time budget and the stop flag. I'll make both functions take a `const Deadline&` instead of keeping an int and adding a separate stop pointer. That lets me drop the hand-rolled chrono arithmetic here and use `Over()` and `StepMs(kPollMs)`, which presumably clamps the step to the remaining time. I prefer a time budget for the purge over a byte-count cap, because a time budget is the thing the cancel flag plugs into.

`PurgeUs` can no longer return just the carried byte, since the caller must tell "gave up" apart from "ended normally". So it returns a bool and writes `carried` through a reference. It checks the deadline before each read. A read error or an empty buffer still counts as success, and `carried` defaults to 'U'. One edge case is an empty buffer with the deadline already stopped: that still returns true, and cancellation is then caught later. The caller needs a purge budget in its timing settings and a message for the "keeps announcing" failure. Those probably have to be added, and the restart-bytes path should run on this failure as well.

Tests should use a fake port. An endless stream of 'U's must return false once the budget runs out, and setting the stop flag must end either wait promptly. A trailing non-'U' byte must come back as `carried`. A quiet port must give true with 'U'.